When someone hands morvi a Word or Excel document, either as the quiz source or as a questions file, it does not say so. The bytes are read as if they were text: the reader warns that the file is not UTF-8 and decodes it as Windows-1252, and the author then gets parse errors about keys and quotes that have nothing to do with the real mistake. morvi should recognise such a document and explain, in plain words, what to do instead. The messages the source reader gives should also come from one shared set of wordings, so they stay consistent.

Today ReadSourceText reads the whole file and turns Notepad's UTF-16 into UTF-8. It refuses an empty file. If the bytes are not valid UTF-8, it warns that the file is read as Windows-1252 and converts it. ReadQuestionBytes does the same for a questions file, save the UTF-8 check and its warning, and then leaves QuestionFileFormat to choose a reader from the path and bytes. A .docx or .xlsx is a binary container, so it fails the UTF-8 check, gets the Windows-1252 warning, and then the TOML or CSV readers report errors on binary noise. The warning points the author at the encoding, which is the wrong fix, and the errors that follow are worse.

I want one helper that recognises an office document from its path and bytes, and a second that turns the result into advice, which is empty when the file is not one. The check belongs right after the read succeeds and before the UTF-16 conversion, because that conversion and the Windows-1252 fallback both change the bytes the helper needs to inspect. In ReadSourceText the advice becomes a refusal on the whole file, and the function returns false before any encoding warning can appear. In ReadQuestionBytes the advice is returned as the reason, so ReadQuestionFile reports it under the "questions" key together with the file's path. Because ReadQuestionBytes does the check, the question readers never see such a file, and ReadByFormat does not need to learn about it.

The command that writes a quiz from a sheet reads its input on its own path, so it needs the same check there. Otherwise it would leave a quiz.toml beside a file that morvi cannot read. It should set the error and return before any parsing.

The messages change at the same time. Each hard-coded English string in this reader becomes a Say call on a Msg entry, with named fields for the path, the trimmed answer, and the file. That includes the empty-file text, the not-UTF-8 warning, the trimmed-answer warning, the "no flash cards" refusal, and the directory hint. The "WHAT: MESSAGE" joining moves into a kAbout entry, and SourceRefusals::Fail and Warn switch to it as well, so every refusal is formatted in one place. The TOML reader's table of parse explanations changes type from text to Msg for the same reason. I could have added the office advice as one more literal string and left the rest alone. But then this reader would mix both styles, and the new wording would be the only one kept in the catalogue.

Some edge cases need care. An empty file must not count as an office document: the check runs before the emptiness test, so the recogniser should return none for empty bytes, and the existing empty-file refusal still applies. A plain CSV that happens to carry an office extension should probably not be refused on its name alone. How much the recogniser trusts the path against the bytes still needs a look. In the directory branch, the quiz.toml hint is now nested through kAbout instead of appended to the end of the reason.

Tests should pin several behaviours. A .docx given as the quiz source produces the office refusal and no Windows-1252 warning. A .xlsx given as a questions file fails under "questions" with its path. The sheet command writes no quiz source for an office file. Finally, every message moved into the catalogue should keep the exact wording it has now, since existing tests and users probably rely on that text.